The fuzz helper header that holds `FUZZ_CHECK` and the `Input` byte reader does not match the project's formatting style. Its include order differs from the formatter's, the macro's line-continuation backslashes are padded out further than needed, and `Input::u32` sits on one overlong line. It should come out clean under the project's formatter, with no change in behaviour, so that format checks and later edits stay quiet.

Right now the header lists `<unistd.h>` after the C++ standard headers. The backslashes in `FUZZ_CHECK` are aligned to a wider column than the formatter uses. `Input::u32` puts its whole body on the same line as its signature. None of this is wrong for the compiler, but running the formatter over the file rewrites it, so any format check probably flags it. Nearby work also rewraps long lines in the fuzz targets and tests, and it moves the sector-size constants to the shared `cdsector` names. I want this header to land in the same tidy state, so the fuzz sources can be formatted as a whole.

I'll let the formatter decide the layout instead of hand-aligning, so the result stays stable on later runs. It puts `<unistd.h>` at the head of the system include block, pulls the macro's backslashes in to a common column, and breaks `u32` into a multi-line body. The tokens don't change: the macro still prints file, line and the failing condition to stderr and aborts. `u32` keeps exactly the same expression, just rewrapped, and `u16`, `u8` and `take` stay as they are. I'm deliberately not touching semantics here, only layout. To check it, a second formatter pass over the file should leave it unchanged, and the fuzz targets that include it should still build.